When a burst of handhelds exchange at once and the cradle's limit of exchanges is already under way, each extra handheld is turned away straight off and told to come back later. Such a burst should be smoothed by letting an exchange wait briefly for a place. When one is still turned away, it should be told to retry soon, because places free quickly.

Today ExchangeWorkers::run takes the mutex, and if m_underWay has reached m_options.limit it returns a busy Outcome at once. ExchangeService::exchange then answers with busy("exchanges-busy", ...) and gives no retry-after of its own, unlike the ERP case, which uses kErpRetryAfter of "30". A handheld arriving a moment before a slot frees is rejected even though a place would open within about a second. I plan to add a condition variable, m_placeFree, and have run wait on it with wait_for, bounded by a new queueFor option that defaults to 1000 ms. The predicate is m_underWay < limit, so spurious wakeups are handled. The Slot destructor decrements the count under the lock and calls notify_one after releasing it. That wakes at most one waiter per freed place.

I prefer a short bounded wait over an unbounded queue. With a bounded wait the request thread cannot hang, and the caller still gets a busy answer if the burst lasts. When that happens, the service passes a new kBusyRetryAfter of "1" so the handheld retries promptly. The comment on Outcome::busy changes to say "stayed under way". Tests should pin down three things. First, an exchange blocked at the limit proceeds once another one finishes within queueFor. Second, it is reported busy once queueFor elapses. Third, the busy answer carries the one-second retry-after.